The source tree keeps the old layout: test includes still point at app/, io/, decomp/, encode/ and tests/support/. Since the modules move to core/, jobs/, gui/, run/, formats/ and testing/, those includes no longer resolve and the tests fail to build. They need to follow the new layout.

This test file pulls in ErrorText, PackError and PathUtils from their old homes under app/ and io/. It also takes FormatTable, MainFormLogic and RichText from app/, and its helpers Gate, ScriptedWindow and TempDir from tests/support/. The reorganisation puts shared basics like ErrorText, PackError and PathUtils in core/. FormatTable, which maps each format to its job and each extract format to its rebuild and list jobs, goes to jobs/. MainFormLogic and RichText go to gui/, and the test helpers go to testing/. Every stale path here is a compile error, so I repoint each include at its new directory. The test code itself stays the same. The namespace packsmith::test is untouched.

The other test files need the same fix. There, Run moves to run/, the Qt form code to gui/qt/mainform/, the encoders to formats/wac and formats/was or testing/, and ByteOrder to core/. The build's include roots probably need a look so that these paths resolve. No behaviour changes. The check is simply that the whole test suite compiles again and passes without any other edits.